When bags are on, projecting a table onto some of its attributes collapses repeated rows. Under bag semantics `project[b]` over a relation that holds repeats should keep every row, so `project[b](R)` after `R = union[](R, R)` lists each value as often as it occurs. The other operators should agree with it.

Today `columnsAt` treats the result as a set. It sets `keepsAll` only when the positions cover every attribute of the source, because only then can distinct source rows not collide. When fewer attributes are kept, equal rows are merged on insertion. That is right for sets but wrong once the session keeps repeats: a bag projection must carry every source row through, collisions included.

The simplest fix uses the same flag. `keepsAll` becomes true whenever `keepsRepeats()` is on, so every row goes down the path that keeps it. That means including the bags header here. This matches how the join and outer join operators are being taught to append rows under bags, rather than adding a separate bag-only loop. The early-return branch before it is left unchanged. A test should project a doubled relation with bags on and expect the repeated values, and with bags off expect them once.